The alpha image control keeps track of "layout is running" for each control in one shared, function-static list of control pointers. Every resize and every shadow rebuild searches that list to decide whether to start the layout. This is global mutable state shared by every instance and every thread, and it is more code than the question needs. It also makes the re-entrancy rule harder to follow. The wanted outcome: each control knows on its own whether its layout is in progress, with the same behaviour as today and no process-wide bookkeeping.

Today relayout() builds a LayoutGuard that pushes `this` onto a static std::vector returned by layoutsRunning(). The guard's destructor finds and erases that pointer. resizeEvent() calls relayout() only when layoutRunning(this) is false. rebuildShadow() also skips its work while that check is true. The purpose, as the comment says, is that a resize made by the layout itself, and a shadow rebuilt by it, must not start the layout again. The behaviour is right, but the means are heavy. A linear search over a global vector answers a yes/no question about one object. The vector is shared by every aicAlphaImage in the process and nothing guards it across threads. Widgets normally live on the GUI thread, so this is probably fine in practice, but it is needless coupling. Because each control only ever asks about itself, the state belongs on the object.

I plan a plain bool member, m_inLayout, defaulting to false and declared in the class next to the other layout state. relayout() will hold a QScopedValueRollback<bool> on it set to true. That gives the same RAII shape as the old guard: the flag is restored on every exit path. It also restores the previous value rather than forcing false. If relayout() is ever entered again while already running, the inner exit leaves the flag true and the outer run stays protected. That matches the old vector, which held two entries in that case and erased only one. I considered a hand-written set-and-clear, but an early return would then leave the flag stuck.

The two checks in resizeEvent() and rebuildShadow() become `!m_inLayout`. With the old guard class and helpers gone, <vector> is no longer needed, and <QScopedValueRollback> has to be included. The rest of relayout(), and the size and shadow comparisons in rebuildShadow(), stay as they are.

A test should pin down several things. Resizing a control from outside triggers a relayout. With AutoSize on, a resize caused by relayout itself does not recurse, so only one layout pass runs. A shadow rebuild requested while layout runs is skipped, and one requested afterwards is not. Two controls laid out in turn must not affect each other's flag, so layout in one never suppresses a resize-driven relayout in the other.